When a project has any link that reaches its file only through a different letter case, every written page that has even one such link has all of its links looked up against the disk again. On large projects this is slow. The scan already knows which links need the names on disk. Writing a page should look up only those links, and the output should stay the same.

Today WriteWebPages passes the renaming pool to WritePage only when ScannedExact says no. ScannedExact is true only for a file that the collection scanned from its bytes as they are, from the same folder, whose links all matched the disk exactly. So one case-fallback link in a page pushes every link in that page through TRealNames::Rewrite and a full resolve. The collector does see exactly which links fell back, in AddScan, but it drops that knowledge and keeps only a yes or no per file.

I want the collector to record, for each exactly scanned file, the last names of its fallback links, joined by "/". ScannedNames then returns nullptr when the scan does not apply, an empty string when no link needs a look-up, and otherwise the list of names. WritePage forwards that list to Rewrite. Rewrite returns at once when the list is empty, and otherwise checks only the links whose last name is in the list or that end in a folder. Matching by last name can let through a few links that need no look-up, which only costs time and cannot produce a wrong result. A recorded name that is empty, ".", or ".." cannot identify its file, so such a file gets no entry at all and later falls back to a full look-up. A test should check that the written output is unchanged for mixed pages, folder links, and files with a byte-order mark.